On the console, picking the folder file source works poorly. The toolkit's folder chooser opens at its natural size, which is wider than the console's screen, so part of it lies off-screen. With no folder chosen yet, it opens wherever the toolkit defaults to. After the chooser closes, the folder source button no longer looks pressed. The message bar stays silent when no folder is set, so the user is not told what to do. The chooser should fit the screen and start in a sensible place. The pressed source should stay marked, and the message bar should always show either the folder or a prompt to choose one.

Today choose_with_toolkit builds a GTK folder chooser. It sets the current folder only when start is non-empty, then calls gtk_dialog_run directly. Nothing controls the dialog's size or position. Its natural width is larger than the console screen. The console may have no window manager to place it, so the dialog opens partly off-screen. When usb_dir_path is empty, the start folder is whatever GTK picks. I want the home directory instead, taken from g_get_home_dir, so the user always starts somewhere predictable.

To keep the dialog inside the screen, I show it first and then resize it to 760 by 440 and move it to 20, 20 before entering gtk_dialog_run. Doing this after gtk_widget_show matters. Without a window manager, resize and move act on the real window directly. With one, an explicit move after mapping still overrides its placement. Setting only a default size would not help, because the natural size request would win and the position would stay unmanaged. Running the dialog after it is already shown is harmless.

Button state is the second problem. func_toggle_file_source sets GTK_STATE_ACTIVE on the pressed source button and GTK_STATE_NORMAL on the others. But the folder chooser and the question dialog take the pointer. When control returns, the button has probably dropped back to its normal or prelight state. Rather than copy that loop, I move it into a small helper that derives the marked index from file_source, with FILE_SOURCE_FOLDER mapped to 2. Both func_toggle_file_source and folder_question_answered can then call it. The helper runs at the end of folder_question_answered, after func_display_file_test, so nothing redrawn there undoes it. The helper must read file_source, not a local, because in the callback there is no source argument.

For the message bar, folder_question_answered currently shows usb_dir_path only when it is non-empty. When the user cancels with nothing set, the bar is left stale. I make it always show something: the path if there is one, else the p[SLOT_CHOOSE_FOLDER] prompt. func_toggle_file_source should show the same thing as soon as the folder source is selected, in PC mode or not. It does this before the PC-mode question dialog opens. Chosen paths still get a trailing slash if they lack one. A long path with no spaces may also need the dialog label to wrap by character; that is worth checking in the dialog code.

The chooser pointer lets a test replace the toolkit dialog. A test should stub it to return an empty string while usb_dir_path is empty, answer the folder question, and expect the prompt text in the message bar. It should also expect the folder button in GTK_STATE_ACTIVE and the USB and HD buttons in the normal state. A second case should return a path without a trailing slash and expect the message to show it with one appended. Selecting the folder source outside PC mode should show the prompt without opening any dialog.